The tests for the starting selection of a value search list are split in two. One covers named selections in a loop, and a separate test covers an empty selection against an entry with an empty name. That separate test also passes its empty selection differently from how the other cases pass theirs. I want every starting-selection case in one table-driven test that runs each case the same way, so new cases are easy to add.

At present, StartingSelectionMarksTheNamedRowsOnly loops over three start strings. They use plus signs, a full-width plus, CR/LF and names not in the list. Each time it builds the same three-entry list (東京, 京都, 阪神) and expects 東京 and 京都 to be marked. A second test, EmptyStartingSelectionDoesNotMarkAnEntryWithAnEmptyName, builds a list with an empty entry and 東京 and calls markNames with a default-constructed string, not with s(""). The loop cannot express that case because it hard-codes both the entries and the expected marks.

I'll turn the loop into a table of structs. Each case holds the entries, the start text as a const char* and the expected marked names, and every case goes through places, markNames(s(start)) and markedNames. The empty case then runs through s("") like the others and expects an empty list. I still need to check that s("") behaves like an empty string for the splitting, so that nothing matches the empty-named row. A comment in the table keeps the reason for that case visible. Streaming c.start into the failure message keeps the case identifiable when it fails. The separate test goes away. Production code does not change.